The device-choosing function reads worse than it should. It walks the device list twice, once to collect the GPUs and again to find the first software device. It spells out the full indexed lookup and description of a device at every return and in every predicate, and it checks render nodes up front even when vendor numbers already decide the order. Please tidy it so the logic is easier to follow and change. The choice it makes, the explanation it returns and every error message must stay exactly as they are.

Today `choose` returns early when `devices` is empty. It then loops once to push every non-software index into `gpus`. A second loop, guarded by `software < 0`, records the first software index. Afterwards `devices[std::size_t(i)]` appears in every predicate, and the pair `describe(devices[std::size_t(x)], x)` appears in each of the four successful returns. Both `numbered` and `noded` are computed before the branch, though `noded` only matters when `numbered` is false. None of this is wrong, but the repetition hides the structure: how GPUs are ordered and which one is picked.

I want to fold the two scans into one loop. A non-software device goes into `gpus`. Otherwise, if `software` is still -1, this index becomes `software`. That gives the same result as before. The GPU order stays the order the driver lists them, and `software` stays the lowest software index. I also want two small local lambdas: one that gives the described name for an index, and one that returns a const reference to the device at an index. Every use site then reads as intent, not bounds-casting noise. The render-node check moves into the `else` branch as an inline `all(...)` call, so it only runs where it is used. `nodeNumber` is probably a pure parse of the render node, so evaluating it lazily changes nothing observable. That is worth a quick look to be sure.

I could have written free helper functions, or kept the separate `noded` flag for symmetry with `numbered`. But the helpers only make sense inside this function, since they close over `devices`. `numbered` has to stay a named flag because the final error message uses it, while the node check has a single use. Lambdas keep the scope tight, and the flag stays where it carries meaning.

On edge cases: when `devices` is non-empty and `gpus` ends up empty, every device is software, so `software` is at least 0 and `named(software)` indexes validly, as it did before. The `named` lambda is declared after the empty check. The `stable_sort` by render node still works on `gpus` in driver order, so ties keep their order. The messages "; the first GPU", "; EGL lists no GPU", the "is not among EGL's devices" fallback and the "by their CUDA device numbers" suffix must not change. Callers should be untouched, since the signature and the `Choice` layout stay the same.

Existing tests should pass without edits, and that is the real check. They should pin down several cases. With no Slurm or CUDA variables, the first GPU is chosen, or the first software device when there are only software devices. Mixed lists whose software devices come before, between and after GPUs must still pick the first software device. Selection by vendor number and selection by sorted render node must both work. There must be an out-of-range allotment error both with and without the vendor-number suffix, and an allotment on a machine with no GPU at all.